A simulated body's world transform is always read from its owning component, not from the physics simulation. When the physics actor has moved, callers get a stale pose. The body's reported transform should come from the simulation when a physics actor exists, and fall back to the component otherwise.

Today the transform accessor on FBodyInstance only looks at OwnerComponent. It returns the component's transform, or identity when there is no owner. For a body with a live physics actor, the component transform is at best a copy that lags the simulation. Callers that want the body's true pose, such as code that syncs components from physics, read the old value. I want to ask the physics actor first, through GetActorForScene(-1) and its GetGlobalPose, and keep the existing component/identity path as the fallback. I am also renaming the accessor to GetWorldTransform, since the result is no longer purely the component's Unreal-side transform.

The rename means every caller of the old name has to be updated. The header declaration changes too, and I need to check that GetActorForScene with -1 really means "any/default scene" there. I also need to check that including PhysicsEngine/PhysicsActor.h gives a complete FPhysicsActor. Tests should cover three cases. With a physics actor whose pose differs from the component, the actor pose is returned. With no actor, the component transform is returned. With neither, identity is returned.